The daemon class carries too much of the job lifecycle itself. It holds the job table, the list of starts and stops that wait for their job process, the held messages, and the code that reaps children and logs jobs that ended by themselves. That bookkeeping is spread through the daemon's main loop, which makes the daemon harder to read and the job logic hard to test apart from the bus and the poll loop. The job state and its handling should sit behind one owner, while the daemon's behaviour stays the same.

Right now the Daemon holds a JobTable directly, a vector of Awaited entries (operation, PendingReply, isStatic flag) and a list of held messages. ReapChildren does a lot by hand. It marks a reaped pid as stopped if any awaited operation is ending on it and tells every operation it was reaped. It then finds the running table entry, sets ended, removes the job record under DlcFolderTmp, and logs a warning with EndOf(status) when the pid was not one of a stop's own. Wait walks awaited_ for deadlines and readiness fds, and TakeReply walks it for replies. None of this needs the daemon beyond the config folder and the logger.

I want to move the table, the awaited list and the held messages into one JobControl member. It keeps the name jobs_ and exposes the table as .table, so jobs() still returns a JobTable& to JobHost users. The reaping logic, EndOf, the fd and deadline collection, and reply dispatch become JobControl methods. ReapChildren then just loops waitpid and passes the pid, status, DlcFolderTmp and log_ along. I pass those in rather than giving JobControl the whole JobHost, so it does not depend on the daemon. PeersAwaited, StartNextStaticJob and AnswerWhenDone now reach through jobs_.awaited. The header swaps job_table.h for job_control.h, and the <list> include may no longer be needed.

One subtle point to keep: stopped must be computed across all awaited operations before the table lookup, and Reaped must still reach every operation, even for pids not in the table. AddWaits has to lower the shared deadline the way sooner did. Tests should cover three cases: a job that dies on its own is logged once and has its record removed, a stopped job is not logged, and a pending operation's fd and deadline still wake the poll.